The peer names skyloom accepts ("android", "ios", "linux", "mac", "windows") are spelled out separately in the engine's text parser, in the CLI's accepted list and in its error messages. The CLI should take its list straight from the engine, so adding or renaming a peer cannot leave them out of step.

The CLI header has its own constexpr array of five string_views, and the engine's peer_from_text keeps a private table that pairs the same five texts with Peer values. Nothing ties the two together, and the CLI's error strings repeat the list a third time. I am making the engine's table a public skyloom::peer_names, declared in base/types.hpp, of name/Peer pairs. The CLI then builds its array from the .first of each entry, using a constexpr lambda. I keep cli::peer_names as a std::array of string_view instead of pointing at the pairs directly. That way check_peer's std::find and did_you_mean still get plain names, and the order ("the order they are offered") stays the engine's order.

The array's size comes from skyloom::peer_names.size(), so that table has to be a constexpr std::array. The CLI's messages also need to build the list with a helper rather than using literals. A test should pin two things: the CLI names equal the engine names in order, and the "--peer is required" and "unknown peer" messages still read "one of android, ios, linux, mac, windows".